Saving a page that has more than one name on disk gives it a new file, so the other names keep the old text. Saving a page the user may write, in a folder they may not write (a shared web folder, say), fails outright. A save that goes past the user's file size limit ends the program and loses every unsaved page. And when another program rewrites a page while it is being loaded, the edit goes unnoticed if the size stays the same. Saves should reach every name of the page and report failure without crashing, and loading should catch such edits.

Today `writePageFile` always goes through `QSaveFile`. It writes a temporary file beside the page and renames it over the page's name. That is what keeps the old file whole when a write fails, but it causes two problems. The rename gives the name a fresh inode, so any other hard link to the page still holds the old text. And the temporary file cannot be created at all in a folder the user cannot write, so `open()` fails with EACCES or EPERM even though the page itself is writable. On the reading side, `PageFileReader` reads the page twice and in `finish()` compares only the size and format the two `PageScanner`s found. A same-size rewrite slips through, and so does a write that lands in the middle of the second pass.

For hard links I check `st_nlink > 1` with `stat` before opening anything, and then write in place. For the folder case I only fall back once `QSaveFile::open` has actually failed with EACCES or EPERM on a page that exists. Writing in place for every save would be simpler, but it would give up the replace-on-success guarantee in the ordinary case. So it stays a fallback. In place, I want everything that can be known before the first byte to be checked first. If the new text is larger, `getrlimit(RLIMIT_FSIZE)` tells me whether it would pass the limit, and then I refuse with EFBIG. `posix_fallocate` reserves the room. Where the file system cannot reserve (EOPNOTSUPP or EINVAL), `fstatvfs` free space against the growth is the best substitute. On any other failure I truncate back to the old size, so whatever was taken beyond the old end is given back. After that I use a `pwrite` loop that retries EINTR and treats a zero-byte write as ENOSPC. Then `ftruncate` to the new size, which is needed when the page shrinks, and `fsync`, ignoring EINVAL from file systems that cannot sync. The in-place path encodes the whole text into one `QByteArray` first, unlike the streaming `QSaveFile` path. That seems acceptable for what is only a fallback. A mid-write I/O error can still leave the page damaged, and nothing before the write can rule that out.

The file size limit also needs the signal side. By default SIGXFSZ kills the process, so the check or the write never gets to report anything. I ignore it in `main`, so a write past the limit returns EFBIG and is reported as a failure.

For reading, comparing the two passes byte for byte would mean holding the page whole, which the two-pass design exists to avoid. Instead I take a cheap digest over both passes. FNV-1a over 8-byte words is enough, because this is not guarding against an adversary, only against two readings of the same page disagreeing. The pieces from `read()` may be cut differently in each pass, so the digest has to be the same however the bytes are split. Partial words are therefore carried in `m_word` across `add()` calls, and `value()` folds in the held count. I also keep the `fstat` result from `open()` and compare it in `finish()`: size, mtime and ctime. A writer can put the mtime back, but a write still moves the ctime. That catches a write that happened and reverted, or a change the digest happens to miss.

The header comments for `finish()` and `writePageFile` need updating to say this.

Tests should pin down several things. The digest must not depend on how the bytes are split. A same-size rewrite between `open()` and `finish()` must throw "the file changed while it was read", including one where the mtime is restored afterwards. After saving a page that has a second hard link, both names must show the new text. A writable page in a read-only folder must save. A save past a lowered RLIMIT_FSIZE must throw with EFBIG, leave the page unchanged and not end the process. A shrinking in-place save must leave no stale tail.